The script compiler and runner return bare negative integers to signal outcomes: -1 for a compile or general failure, -2 for a runtime error or cancel, -3 for an unexpected exception, and -4 and -5 for bad return values from attribute write functions. Callers and tests compare against these literals, and nothing shows which number means what or that they must agree across files. I want every one of these status returns and comparisons to use one shared set of names, so results read clearly and cannot drift between producers and consumers. The numeric values and behaviour must stay exactly as they are.

Today RCompile::Compile starts with result at -1 and sets -1 when preprocessing throws, when the temp file cannot be opened, or when ParseProgram fails. Its outer catch maps ERuntimeError to -1 if nothing was compiled (result still -1 and tempName empty) and to -2 otherwise. EExitException maps to 0 and anything else to -3. Run uses the same -2/-3 split. CompileWatches appends -1 or 0 per watch into WatchResults as an intptr_t. EvaluateDebugExpression returns -1 when Busy or when the last evaluation failed. The same literals show up in CallAttributeFunction, RVariableRows::ExecuteOnFile, GetReturnInt, InitializeVariable, config folder expansion, startup configuration, and the tests, so the meaning of each code is spread across the project by convention alone.

I will replace each literal with a named constant: R_FAIL for -1, R_RUN_ERROR for -2, R_RUN_FAILED for -3, R_WRONG_RETURN_TYPE for -4, and R_WRITE_FUNCTION_FAILED for -5. These should be plain integer constants in a header every user already includes, not an enum class. The functions return int, WatchResults stores the value cast through intptr_t, and some callers only test result < 0, so a scoped enum would force casts everywhere and could change overload or comparison behaviour. The values must stay the same. The host checks ReadConfiguration() == R_FAIL, and checksum code passes through raw negative results, so changing a number would quietly break those paths.

The awkward spot is the Compile catch, which compares result against the failure code to decide between R_FAIL and R_RUN_ERROR. It has to use the named constant on both sides, or the comparison stops working once the literal is gone. I also need to update every caller that compares with these values, including RunFromApplication and the CallAttributeFunction check that sets entry->Failed when the result is a run error. Some unrelated -1 arguments remain, such as the ShowStatusWarning arguments, and I will leave those alone. The test name CancelStopsWithMinusTwo is still accurate because the value is still -2.

The tests should assert the named codes: R_RUN_ERROR for permission-denied FindInFiles, for refused short-buffer reads and writes, and for a user cancel in Run. Because the values are unchanged, the existing suites should pass without any change in behaviour. A quick static check that each constant equals its old number would guard against accidental renumbering later.